Screen readers treat our text labels as plain QLabels. The label's text is set by QLabel's constructor, and at that point the object is still only a QLabel, so assistive technology describes it as one for good. Labels should be described as what they actually are, now that the window is being made accessible.

Label's constructor currently passes the text straight to QLabel(text, parent). QLabel's constructor sets the text while the object is still just a QLabel. When accessibility is active, that text change can make Qt create and cache the accessible interface for the object. The interface is then chosen from the QLabel type, not from Label, and the cache probably keeps it for the life of the widget. The window is about to install accessibility when it is built, so this will happen in practice.

The simplest fix is to construct QLabel with only the parent and call setText(text) in Label's own constructor body. By then the dynamic type is Label, so anything keyed on the class sees the right type. I'll place the call after setTextFormat(Qt::PlainText), which also makes sure the text is treated as plain from the start. I'll add a comment explaining why the text is not passed to the base constructor, so nobody "tidies" it back. A test should query the accessible interface of a freshly created Label and check it is described as a Label, with its text as the name.